The daily-requirement comparison treats every user as a man. Some reference standards give different doses for women, iron under DGE for example, but a woman's day is still measured against the men's minimum. That can report a value as reached when it is really too low for her. A woman's day should be compared with the women's doses wherever the chosen standard has them. Men, and standards with no women's value for a nutrient, should keep the current behaviour. This needs tests that cover both sexes and the fallback case.

At the moment dailyRequirement takes the database, a day id and a ReferenceStandard, and it reads the Tagesdosis row for each nutrient. The existing tests only check that it returns nothing when no requirement rows exist. I expect it always reads the men's columns, such as MengeMin_DGE, even though the user's sex is stored in US_ALL.geschlecht. The catalogue migration now adds women's columns to Tagesdosis, so the data can hold women's doses. Selecting them per user still needs a look in dailyRequirement itself: it has to find the day's user and that user's geschlecht.

The rule I want is simple. For a woman ("w"), use the women's column of the chosen standard when it has a value. If it is empty, use the men's value. Men always get the men's value. A per-field fallback is better than treating the row as all-or-nothing. The DGE iron row in the test has a women's minimum of 16 but no women's maximum, so the maximum has to come from the men's column, 45. Only the minimum changes. I need to check this per field in the code, not only per row.

The test is data-driven. It builds one day with 12 mg iron from a single food and one Tagesdosis row: DGE men 11, women 16, maximum 45; DRI men 8, women empty, maximum 45. A woman under DGE gets a minimum of 16 and "Wert zu niedrig". A man under DGE gets 11 and "erreicht". A woman under DRI falls back to 8 and "erreicht". Each case also checks the maximum, so the fallback for the maximum is pinned down. It checks the verdict text as well, so the whole path from dose to verdict is covered and not just the number.